Parsing large JSON documents costs more memory and time than it should. Every value carries bookkeeping that duplicates what its position in the value array already tells us. The array is also sized far below what real files need, so it keeps regrowing and copying everything it holds. I want each value to take less space and big documents to parse without repeated regrowth. Walking the tree must return the same children and siblings as now. A document that is merely large should still parse when the up-front allocation cannot be met.

Each Node currently stores both `first` (offset to its first child) and `next` (offset to its next sibling). Builder::add pushes nodes in document order. A container's first child, if it has one, is always the node pushed right after it, so `first` is either 0 or 1. That makes a whole uint32_t per node redundant. The `length` field only means something for strings and numbers, so for containers I can reuse it as a has-children flag. In add, when an open container gets its first child, I set its `length` to 1 instead of writing an offset. firstChild then returns n + 1 when the node is an object or array and `length` is nonzero. The kind check matters: a non-empty string also has a nonzero `length`, and without the check it would be taken for a parent. An empty container keeps `length` 0, so it still has no children. The `next` logic and nextSibling stay as they are.

The reserve in parse uses length / 32. Real files run closer to one node per 12 bytes, so the vector grows several times and copies every node each time. I'll reserve length / 12 + 1. A very large input could make that reservation throw bad_alloc, so I catch it and retry with the much smaller length / 64 + 1. If even that fails, it propagates to the surrounding try as before. Reserving exactly, or counting tokens first, would need a second pass over the text, which I'd rather avoid.

Anything else that reads `first`, or assumes `length` is zero for containers, still needs a look. Tests should cover nested and empty objects and arrays, strings and numbers of nonzero length reporting no children, and correct sibling chains. Ideally a large input should parse with unchanged results.